Several GUI test files each build the main window the same way by hand. They create a temporary program folder and config folder, point the environment variables at them, set up the recording dialogs, file dialogs, shell and fake clock, and then fill in AppServices. The window-fit tests and the keyboard tests both copy this block, and the copies already differ in small ways. I want one shared setup that every main-window test uses, so that a change to how the form is built is made in one place.

Right now WindowFit and KeyboardTest each derive from ::testing::Test. Each one owns two QTemporaryDirs and the four recording fakes, and each exports PIXMORROW_PROGRAM_DIR, XDG_CONFIG_HOME and PIXMORROW_SERVICE_HOST. Both then build an AppServices from builtExecutable() and the program dir. WindowFit builds its TAppForm as a local inside the test. KeyboardTest keeps it in a unique_ptr. The copies have already drifted: the service host is "www.maker.test" in one and "127.0.0.1:9" in the other. I'm moving all of this into a fixture in app/app_form_fixture.h. Both classes will inherit from it, call its SetUp first, and reach the window through a form() accessor that hands back a reference the fixture owns. Since KeyboardTest no longer owns the form, it keeps a plain pointer, and the form.get() calls become form.

There are edge cases to check. WindowFit calls setAppIdentity(kIdentity) after the base SetUp. If the fixture builds the form eagerly in SetUp, the identity would arrive too late, so form() should probably build the form on first use. I also have to decide which service host the fixture sets and make sure neither suite depended on its old value. test_paths.h stays in the window-fit file in case other code there still uses it. The existing tests are the check: the caption-fit and keyboard tests should pass unchanged on top of the shared fixture.